The window that shows an outside tool's report is hard to read: its tab-separated columns do not line up. Fix is its default button, so pressing Enter changes files. The report should show in a fixed font with aligned columns, in a window wide enough for it. Close should be the default button.

The OutputWindow declaration says the dialog holds the report in FText, a QPlainTextEdit, along with the error count, the "Delete backup files" checkbox, Fix and Close, and that Fix is the default. So an Enter meant only to dismiss the report runs the fix on the user's files. I will make Close the default instead. The Properties dialog showed that a default set on a button before it sits inside the dialog can be lost, so I need to check where OutputWindow sets it. The report's font and the tab width probably follow the default settings, which is why the columns drift.

I will switch the report to the system fixed font. I will set a tab stop wide enough for the widest column, measured with the font metrics. Then I will add a private FitTo(reportWidth) that sizes the window to the report, capped at the available screen area. A report wider than the screen should scroll rather than wrap. A test should check that Close is the default and Fix is not, that Enter closes the window without touching any file, and that the font is fixed-pitch.